The practice summary and loader sources are not laid out the way the project's current formatter configuration produces, so running the formatter rewrites them and creates noise in unrelated changes. Bring these files into line with the formatter output without changing any behaviour.

When the formatter runs over these sources, several wrapped expressions break differently. In PracticeSummary::RunOf, the braced return breaks right after the opening brace. The bests_.Offer assignment in Add now breaks after the equals sign rather than aligning under the open parenthesis. In the loader, RecentSql's QStringLiteral, TotalOf's return and the RecentSql lambda in PracticeLoader::Load all change layout, and that lambda's braced append now places one element per line. None of this touches logic: the same fields go into the same braced initialisers in the same order, and the SQL text is identical.

I will apply the formatter's output rather than hand-tune the lines, so a later format run leaves these files alone. Other files probably drift the same way and are worth a check. No new test is needed. What matters is that the build and existing tests still pass and that running the formatter afterwards produces no changes.